The test helpers that look for leftover request folders, and for files by name prefix, walk the service's temporary folder while the service is still running. The service removes folders there as it works, such as an engine's profile or a request's folder once its connection ends. When a walk meets a folder that vanishes mid-read, the helper throws and the test fails for no real reason. These helpers should cope with folders disappearing and still return a correct listing.

Today both RequestFoldersLeft and FilesNamed iterate std::filesystem::recursive_directory_iterator over server.Tmp() directly. If a subdirectory is deleted between being listed and being descended into, the iterator throws a filesystem_error, which escapes the helper and takes the test with it. This is a race between the test and the live service, so it shows up only sometimes. I could pass skip_permission_denied or use the error_code overloads, but an error in the middle of iteration still leaves the walk partial, and a partial listing could miss a leftover request folder and let RequestFoldersLeft report a clean folder wrongly. So I'd rather collect the whole walk into a vector and, if anything throws, throw that listing away, sleep 10ms and walk again from the start until one pass completes. Since folders only go away, a full clean pass should come soon.

Both helpers then filter strings from that one walker: RequestFoldersLeft looks for "/req-" in the path, and FilesNamed rebuilds a std::filesystem::path to check the filename prefix. RequestFoldersLeft keeps its 100 tries at 100ms on top of that. The retry loop has no bound, so a directory that keeps failing for another reason, such as a missing root, would spin forever. That is probably fine while the root exists for the whole test, but it is worth keeping in mind. A test should delete folders while these helpers run and check that they return without throwing.